The transposition table is capped at 4294 MB. That is too small for machines with plenty of RAM. The cap should be raised to 65536 MB everywhere it applies: the GUI memory command, the rc hash setting, the UCI Hash option and the help text. Asking for a size the system cannot supply should leave the existing table in place.

The cap of 4294 MB looks like a leftover from byte counts being held in 32 bits. It shows up in the GUI `memory` error ("hash size must be 1 to 4294 MB"), in the rc `hash` check, in the UCI Hash spin max and in the help row. I am raising the cap to 65536. All of these entry points should share one limit rather than each keeping its own copy. Size arithmetic probably needs a look to make sure it is done in 64 bits. Once the limit is this high, a request can pass validation and still fail to allocate. So the old table should be kept, and the engine should report "not enough memory for N MB; the table keeps 64 MB" instead of aborting.

In the tests, this GUI test should expect the new text for `memory 0` and `memory lots`. The rc test should move from 5000 to 70000, since 5000 is now valid. The UCI tests should check max 65536, reject 65537, and run one case under a ulimit so the refused allocation is exercised. The help text changes to match.